When saving a declaration fails partway, so that part of it is already stored and the rest will be completed later (once there is disk space, on the next save, or when a declaration or the program is opened here or on another terminal), the user gets the same message as for a save that stored nothing: "not saved, save again". This is misleading. It is worse when the user then chooses to ignore changes at the end, because that cannot undo the part already stored. The user should be told clearly in both cases.

Right now SALVATUDO reports any storage failure other than a refusal or the one it offers to retry with one message: "A declaração não foi gravada", the named table, the reason, and "Os dados continuam abertos: grave de novo." It does not look at r.pending, the case where part of the save was stored and the rest waits to be replayed. I will add a branch for that case ahead of the generic one. It tells the user the save was interrupted and will be completed when space frees up, whether by saving again or by opening a declaration or the program, on this terminal or another. The generic message will now also say "Nada foi alterado", so the two outcomes read clearly differently.

The end-of-edit path also needs to know about this. When the user picks kIgnore, edit_declaration quits without saving, but a partial save will still be completed by the next replay no matter what is chosen. So I am adding a save_pending flag to Editing. It is set in the pending branch, cleared in INIC_VAR when a declaration is loaded, and cleared again after a successful save, which also completes the pending part. In edit_declaration, ignoring while the flag is set brings up an alert: the interrupted save will be completed, and changes made after it will not be stored. Tests should check that the flag is set only on a pending outcome, that a later successful save or a reload clears it, that the alert appears only for kIgnore with the flag set, and that a non-pending failure still shows the plain message.